Right-clicking or middle-clicking the turn number in the editor acts like a left click. That can commit or throw away the memo being edited and move to another turn. The right button should only open the turn bar's popup menu, and only a left click should count as clicking the turn number.

Today TformVelmora::eventFilter treats any MouseButtonRelease on laTurnNum as a click and runs laTurnNumClick through voerUit, whatever button was released. The right button is also meant to open the turn bar's popup menu, so a right click triggers both the menu and the turn-number action. The middle button does the same by accident. The fix is to cast the event to QMouseEvent and also require that button() is Qt::LeftButton. I keep the check in the event filter rather than in laTurnNumClick, because the filter is where the event is still available. I add a comment there that ties the check to the popup menu.

The test opens a conversation with two simple turns and puts "edited" into meTranscriptie. It then sends release events for the right and middle buttons straight to laTurnNum. It should show two things. The stored utterance of turn 0 is still "turn 1", so nothing was committed. The memo still reads "edited", so nothing was reloaded or thrown away.